When an applet declares the same background picture file several times, each declaration decodes the file again, and that slows the applet's startup. A file that is declared more than once should be decoded only once while the declarations run, and its later declarations should reuse the decoded picture. Script-level LoadBGPic calls should also be able to ask for this through their options table.

Right now BgpLoadBGPic reads transparency, loadalpha and the fill settings from the optional third-argument table. It then calls LoadBGPicCore, which decodes the file with LoadImageWithPlugins every time. LoadBGPicCore is getting two new name arguments. The first, cache, names the slot where the decoded picture is kept. The second, cachedLoad, names the slot a later load takes it from, and the picture is decoded anyway when the slot is empty. According to the header comment, null names, or names given outside the declarations, change nothing. So the script binding can pass them along without any harm at runtime.

In the binding I read "cache" and "cachedload" as strings from the options table with GetFieldString, into fixed 1024-byte buffers. The buffers start out empty, so leaving the fields out passes empty strings. I still need to check that LoadBGPicCore treats an empty name like a null one. I insert the two arguments before out in the call. Every other caller of LoadBGPicCore needs the same update, probably including the declaration path that uses the new cache and cachedLoad fields on qmBGPicDecl. A test should load one file twice with cache and then cachedload and get identical pictures. It should also check that leaving the fields out behaves exactly as before.